A DBF dataset that is pointed at a different table by setting `cName` and then reopened still carries the field objects of the table it had before. After opening `empty_ntx` in place of `tiny_edit`, `FieldCount`, `FieldPos` and `aFields` still describe `tiny_edit`. Field access is then wrong for the table that is actually open.

Reopening should give the dataset the new table's own fields, with no stale names left over. Reopening the same table must still keep the existing field objects, because other code and controls hold references to them.

In `open`, the dataset builds its field objects only when `aFields` is not an array or is empty. Any non-empty `aFields` is kept as it is. That is what makes reopening the same table cheap and keeps field identity stable. It is also the cause of the problem: renaming the dataset to a table of another structure and calling `Open` leaves the old field list in place. So the fields describe a table that is no longer in the work area.

I don't want to rebuild the fields on every open. Code and bound controls keep references to field objects, and a reopen of the same table must hand back the very same objects. The test checks this with `sameRef` on `CODE`. Instead I'll check whether the existing fields still describe the table: same count, and each entry an object whose `cName` matches the layout's field name at the same position. I compare with `namesEqual` rather than plain string equality. I check names in order, not just the count, because two tables can have equally many fields with different names. A non-object entry also counts as a mismatch.

When the fields don't match, I release the old ones with `dataset::freeFields` before building new ones with `createFields`. I also renew the word list with `dataset::renewWordList`, since it probably indexes field names and would otherwise still resolve the old ones. After that, the rest of `open` runs as before. It selects the area, restores the orders and tells the controls through `SetFieldObject`, so bound controls should pick up the new objects. Whether `restoreOrders` behaves sensibly across a table switch still needs a look.

The main test opens `tiny_edit`, sets `cName` to the same name, and confirms the `CODE` object survives the reopen. It then renames to `empty_ntx` and expects:
- `lOpen` is false before `Open` is called again;
- `FieldCount` is 5;
- `FieldPos` of `CODE` is 0, meaning the old field is gone;
- `M` is at position 5;
- the dataset is at `Eof` with `RecCount` 0.

While I'm here I also want to pin down neighbouring behaviour of open and close.
- Sort orders: a `Sort` on `QTY` adds a temporary tag, which shows up as `,_` in `GetTags`. After `Close` and `Open`, the tags should be back to `{CODE,NAME,QTYD,DAYOK,NAMEU}` and `aFields` should still hold 7 entries.
- Work-area messages: `Area` is positive, and `Struct` answers for its own table even when another area is selected, with the expected `PRICE` entry. `Select` switches the current area, and `CanBrowse` is true.
- Ending the dataset: `End` closes the table, so the alias no longer resolves.
- A dataset that was never opened: `GoTop` on it surfaces the runtime's `BASE/1002` alias error. I expect two errors to be collected and `Eof` to be true.